Timestamps in XMLTV form ("yyyyMMddhhmmss +hhmm") can only be written today by appending them to a std::string. The faster XML output path builds its text in place and needs to put a timestamp straight into memory it already holds, with a known upper bound on the length, without a temporary string and an extra copy. The text must stay byte-for-byte what it is now for every instant and offset, including years outside 1 to 9999, and the existing string-appending call must keep working as before.

Right now appendTimestamp with an explicit offset splits instant + offset into days and seconds and works out the civil date, caching the last day it converted. For years 1 to 9999 it fills a local 14-character array digit by digit and appends that. Any other year goes through QDateTime::fromSecsSinceEpoch and toString("yyyyMMddhhmmss"), converted with toStdString. Finally it appends six characters of zone: a space, the sign, two hour digits and two minute digits. All of this writes only into the string it is given, so a caller holding its own buffer has to make a string and copy it across.

I want the formatting itself to take a char pointer and return how many characters it wrote, and to declare in the header a capacity the caller must leave room for. The string overload then becomes a thin wrapper: a stack array of that capacity, format into it, append the count. That keeps a single implementation instead of two copies that could drift apart, and the date arithmetic and lastDay caching stay exactly as they are. Since `at` now names the buffer, the digit-writing lambda's index parameter needs a different name.

The out-of-range branch is the only one whose length is not fixed. Qt may write a sign or more than four year digits, so I copy its UTF-8 bytes and clamp the count to the capacity minus six, which always leaves room for the zone suffix. toUtf8 gives the same bytes toStdString did, so output does not change. Because of the clamp the capacity, 48, is an upper bound rather than a guess. The in-range branch always writes 14 digits, and 6 more for the zone make 20. The new code needs <algorithm> for std::min and <cstring> for std::memcpy.

A test should compare the result of the string overload with formatted output for ordinary instants, for positive, zero and negative offsets, and for offsets with two-digit hours. It should also cover years 0, 10000 and negative years. In each case it should check that the count returned matches the length of the text and never exceeds the capacity.